LinuxStorage can already read sysfs and the mount table from a copy, but it still builds device node paths from a fixed "/dev/". That fixed prefix is used for disk devices, for the node a mounted volume is matched against, and for the kernel partition node checked during the cross-check. Because of it, the cross-check between the on-disk partition table and the kernel's partitions can't be exercised against a fabricated tree. The provider should also accept a device-node root, defaulting to the live /dev, so a test can run it fully against a scratch directory.

Today the constructor takes only `sysRoot` and `mountTable`. DiskRecords, VolumeRecords and CrossCheck each build paths by prepending a literal "/dev/" to a sysfs name. In CrossCheck that means `kernelNode` is set only when a real `/dev/<name>` exists. In VolumeRecords the stat of `/dev/<name>` decides whether the node or the mount's source becomes the volume's device. Neither choice can be steered from a test. The other roots were made configurable for exactly this reason, so device nodes should follow the same pattern. I don't want the tests to depend on whatever happens to sit under the real /dev.

I'll add a third constructor parameter, `devRoot`, defaulting to "/dev", and store it in `m_devRoot`. Every place that builds a node path will use `m_devRoot + "/" + name` instead of the literal. Existing callers keep the live behaviour because the default path is identical. An environment variable or a global override is the wrong fit: the per-instance roots already exist and keep tests independent of each other. The header comment needs to say there are three roots now. Other uses of "/dev" elsewhere in the project probably need a look too.

The test should build a fake sysfs disk `sdz` with kernel partitions sdz1, sdz2 and sdz5. Only sdz1 should agree with the on-disk table. It should point `dev/sdz` at an MBR fixture image and give sdz1 distinctive contents. The assertions should check that only sdz1 gets a `kernelNode` and that a single debug line names partition 5. Opening partition 1 should read the kernel node's bytes, while opening partition 5 should give a window on the disk with the on-disk length.